On HiDPI screens, where the @2x artwork is loaded, toolbar buttons that show both an image and text lay out badly. The icon is drawn too large and the label is pushed far to the right. Both should keep the same logical size and position at any scale factor.

In `CMyToolBarButton::paintEvent` the text rectangle starts at `image_.width() + 3` past the left edge. The icon is painted into a rect sized `image_.width()` by `image_.height()`. A QPixmap reports its size in device pixels, not logical pixels. So when the @2x twin is picked, both numbers double. The label shifts right and the icon rect doubles in logical space. The caption strip in the base dialog has the same kind of problem, and there I map the source rect through `devicePixelRatio()`.

One option is to divide the pixmap size by `devicePixelRatio()`. Using the button's fixed logical image size is simpler, and the layout no longer depends on which artwork was loaded. `QIcon(image_).paint` then fits the pixmap into that logical rect and keeps it sharp on a 2x device. The drop-down arrow adjustment is unaffected. A test should check that `textRect`'s left edge and the icon rect are the same with 1x and @2x images.